If the X server ends or drops the connection that the plug-in's editor uses, Xlib's report of that loss ends the whole host process. That can happen mid-render, for example when the display goes away a quarter of the way through a song. The plug-in should survive losing its own display connection. Its sound should go on, its open editors should close, and the lost connection should be let go. When the host next shows the editor on a display that is back, it should show again. Other connections in the host must keep the host's own loss handling.

Today FrameworkDisplay::open only makes sure the framework's connection is open, with a short-lived connection of our own holding the atoms until it is. Nothing watches for the connection dying. Xlib's IO error handler is process-wide. By default it ends the process, and so does any handler the host installed, unless the connection has an exit handler of its own. So a dropped connection takes the host down even if no editor is showing.

I will install our own IO error handler once the framework's display opens, keeping whatever was there before. It sets a "lost" flag only for our display and passes every other display to the host's previous handler. On our display I also set an exit handler that just returns, so Xlib does not exit. The flag must be atomic, since Xlib may report the loss on any thread. The actual teardown cannot happen inside the report, because the framework may be in the middle of using the display. It belongs to the loop, after it runs messages.

FrameworkDisplay::close removes the remaining desktop windows, such as menus and tooltips, because deleting them later would open a connection again. It then deletes the XWindowSystem instance, clears the state and gives the handler back. If the host has replaced the handler since ours went in, its one stays.

The loop now needs each editor with a callback that closes it, instead of a count. The wrapper's close logic moves into a deleteComponent the loop can call, so the host's later close finds nothing left to do. openDisplay closes a lost connection before it reopens, and leave() closes the display too.

A test should end a private display mid-render, with the editor shown and with it never shown. It should check that every block comes back, that the connection count drops back to the test's own, and that the editor shows again on a display that comes back.